The web status board cannot show what each scan found for each site: whether it answered, why it did not, and whether an outage notice was mailed or was already standing. Operators need these per-site results reported to the board as scans run, and not only written to the logs.

At present TfrmMain scans sites through ScanSite and ProbeSite(code, address). Probe outcomes feed the alarm handling and the logs, and nothing else hears of them. The status board in the web server therefore has no per-site state to show. What I need is a place each scan can report into. I will hold it as a non-owning TSiteResultSink pointer, SiteResults, on the form. It defaults to nullptr, so a console without a board keeps working, and every call site has to check it first. Notify does this when the marker row says a notice is already standing. RunNotification does it once the worker has settled, passing whether the mail succeeded.

The board should show a site's readable name, so ProbeSite also takes the name. When PingSite gets no answer, I keep the reason in m_probeCause and leave it empty when the site answers, so the report can say why. The ProbeSite callers and the PingSite body still need to be updated to match. A test should check three things: nothing is reported when the sink is null, a failed probe carries a non-empty cause, and an already-notified site reports a standing notice and sends no mail.